After choosing New Game, the info panel's clock line should read just its label, "时间：", until the clock's first tick. Today that label probably ends up blank, because the panel reset done by the new game wipes it. The panel should show the label after every new game. Turning off the best-path display should also visibly empty the best line already shown on the panel.

`NewGameCommand` calls `ShowPanelValue("Timer", "")` right after `StopClockDisplay`, and only then calls `NewGame()` and `RedrawAll()`. My reading is that `NewGame()` resets the panel's fields, which would overwrite the label we just wrote, so the window ends up with an empty clock line. I still need to confirm that in `NewGame`. The simplest fix is to move the `ShowPanelValue` call to after `RedrawAll()`, with a comment saying it must follow the reset. I could instead make `NewGame` write the label itself, but that would push a command-level display decision into the game reset, and other callers probably don't want it. The menu item greying and `gameUnnamed` stay where they are.

Moving the call breaks the fake-display unit test, which reads `Named("ShowPanelValue").at(0)`. Any panel writes made during `NewGame` could now come first, so it should check `.back()`, the value that is left. In the window test I'll check that the real info form's "Timer" field equals "时间：" after New Game. While I'm there, I'll pin down the best-path toggle. A user move of h2e2 makes the engine fill the best line, and an `ASSERT` that the line is non-empty keeps the next check from passing trivially. Then switching best path off must leave the "BestPath" field empty.